Today the command-line converter creates the output folder at startup, before it knows whether any file will be converted. A run with nothing to convert still leaves an empty folder behind. When the folder cannot be written to (a read-only drive, no rights), the user gets no clear reason up front. The converter should say plainly why the output folder is unusable. It should check this before starting, and create the folder only when there is something to convert.

Right now main calls CreateFolderPath(outputDir) as soon as the output path is resolved, unless dryRun is set. So the folder exists even when the list ends up empty. The check also only catches a failed mkpath. A folder that already exists but is read-only or full passes, and the failure shows up later, at the first output file. The GUI side now has FolderWriteError, which creates a temp file, writes a byte and removes it, and OutputFolderNotWritableText, which maps EROFS and EACCES/EPERM to specific messages. I reuse both. Before anything starts, I remember whether outputDir is already a directory. If it is, I probe it; if not, I probe NearestExistingFolder(outputDir). On failure I exit with kExitNotConverted.

The actual creation moves to just before driver.Convert(), and only runs when list.Count() > 0 and the folder did not already exist. It keeps the IDS_CLI_CannotCreateOutput message. In a dry run both the probe and the creation are skipped, since the creation now also sits under the non-dry-run branch. Tests should pin down four cases. An empty input list leaves no folder behind. A read-only parent is reported before conversion. An existing writable folder still works. A dry run creates nothing.